Tables that the core recovers without their catalog rows ("Lost table" items) show in the object tree as plain objects when they sit outside the "User Tables" and "System Tables" folders, for example in a "Lost Tables" folder. They should show as tables with the table icon, and their column list and columns should look the same as for any catalogued table.

KindOf decides an item's kind from where it sits. The root is a database. Items under a folder whose label is "User Tables" or "System Tables" are tables. A node-of-table label under a table is a folder, and items under a Columns folder of a table are columns. A lost table placed in some other folder, like "Lost Tables", matches none of these rules and falls through to kObject. Because its kind is wrong, its Columns child and the columns inside it are misclassified as well, since the folder rule depends on the parent being a table and the column rule on the grandparent being one. The table folder labels can't be extended to cover this, because where the core puts such items isn't fixed. The item's own shape is the signal: a table has a child labelled kLabelColumns.

So after the catalog-folder check, I treat any item with a Columns child as a table. I exclude items whose parent is itself a Columns list, so a column entry is never taken for a table. The folder holding the lost tables must stay a non-table, and this holds because its Columns lists sit one level down, on its children. The check is a linear scan of the children for each item, and that cost is acceptable. The test should build a Lost Tables folder containing a lost table with columns. It should check that the lost table gets the table icon, that its Columns list and its column get the folder and column icons, that the Lost Tables folder does not get the table icon, and that the pane dump matches the tree.